Reading member chunks of the fingerprint data is slower than it needs to be for the pipeline our own files write (shuffle, deflate, and usually Fletcher32). Each chunk is copied, checksummed one 16-bit half at a time, passed through every filter with temporary buffers, and un-shuffled byte by byte. Decoding these chunks should be much faster and give exactly the same words and the same checksum verdicts as HDF5, including where its Fletcher32 sums wrap. There should also be a way to tell from Python tests which inflater decoded a given stored chunk.

Today `decode` copies the stored bytes into a vector and undoes each filter in reverse order, moving between temporary buffers. `fletcher32` adds one big-endian half per step and folds both sums into 16 bits every 360 halves, then folds again at the end. `unshuffle` collects each element's 8 bytes from the 8 rows one byte at a time. `literalInflate` and `kLiteralCodeBits` live in this file as well. For other pipelines this generic path is fine. For the shuffle/deflate pipeline, though, now that the literal inflater is fast, the copy, the scalar checksum and the scalar transpose probably take much of the time.

I'll add a fast path ahead of the generic loop. It is taken only when the filters are exactly Shuffle then Deflate, optionally followed by Fletcher32, and `skipped` is 0. It checks the checksum where the bytes already lie. It accepts the stored value or the byte-swapped form that HDF5 before 1.6.3 wrote. It inflates into a thread-local buffer with 64 bytes of slack, falls back to libdeflate when the literal inflater declines, and un-shuffles straight into `words`. I prefer this to tuning the generic loop, because that loop's allocations and copies are what I want to avoid, and every other pipeline can keep using it unchanged.

For the checksum, mimicking the 360-half folding in SIMD would be awkward. Folding keeps a sum's value modulo 65535 and keeps a positive sum positive. So the result equals the exact sum reduced to 1..65535, or 0 when the sum is 0, and I can keep exact sums in uint64 and reduce with (s-1)%65535+1. Each half h at position q of n contributes h to the first sum and (n-q)·h to the second. So I load 16 bytes, byte-swap them with `_mm_shuffle_epi8`, widen to eight 32-bit lanes, and keep per lane both the running total and the sum of the totals before each block. Runs of at most 128 blocks keep the lanes within 32 bits. After each run I combine the lanes: the second sum gets 8·run·sum1 plus, per lane l, 8·before plus (8−l)·total. I reduce both sums after each run so the 64-bit arithmetic stays small. The remaining halves and an odd last byte stay scalar, and a final reduce produces the result.

The edge cases need care. A sum that is a positive multiple of 65535 must come out as 65535, not 0, and an all-zero input as 0; the reduce formula handles both. A chunk shorter than 4 bytes with a checksum, a stream libdeflate can't inflate, and a wrong decoded size all raise `damagedChunk`. For `unshuffle` I transpose 16 elements at a time with SSE2 unpacks of bytes, then pairs, then quadruples. The scalar loop handles the elements left over when n isn't a multiple of 16, and the trailing bytes after n·8 are still copied as they are.

`literalInflate` moves into its own unit, with a header included here. That is where the split/serial counters and the switch for building tables without AVX-512 probably belong. I'll keep a comment noting the 11-bit code limit. The build must target SSE4.1. I'll also add a Python testing hook that decodes one stored chunk of the members' pipeline and reports "split", "serial" or "general".

Tests should pin down that checksums agree with HDF5 in both directions where the sums wrap. That means all-ones, zero and 0x00ff00ff… words, with chunk sizes from 1 up to thousands of words so the sums carry many times, under checksum-only and full pipelines. They should also check that tables built with and without AVX-512 decode the same words across size classes. The existing damaged-stream test must keep failing or decoding exactly.